When someone views a published document and uses the viewer's download button to keep a copy, the copy's pictures have to be fetched again. The viewed document already downloaded those remote pictures and keeps them in its "published_assets/" folder. The copy should bring those downloaded files along, so it shows its pictures offline without any new download.

Today relinkAssets takes a single sourceFolder. For a remote asset it looks only at the cache path that ZERI_WebDownloader::cacheFilePathForUrl builds under that folder. getTessarineModelCopy passes source->documentAssetStoragePath(), which is one folder. A document opened for viewing stores its downloads under publishedAssetsPath(), so a cache file that lives there is never found and never linked into the new package's assetsPath(). I will make the parameter a list of folders and try each one in order. The first folder that holds the cache file, is non-empty and passes the allowed-folder check gets linked or copied, and then the loop stops. The copy paths will pass source->documentAssetFolders(), which probably still needs checking to confirm it returns both the assets and published-assets folders. savePublishedModelFromJSON keeps its single folder, wrapped as a list. The allowed check still applies to every candidate.

For the test, I extend the model-copy case. I add an image whose original asset has an external URL, save the model, and write the cache bytes under publishedAssetsPath() only. Then I copy the model and expect the file to exist at the cache path under the new package's assetsPath().